In the fiscal data dialog (Dati fiscali), when Applica is pressed and the data fail the fiscal check, a warning appears but focus stays where it was. The user has to find the wrong field alone, which is awkward on a long form used mostly from the keyboard. The dialog also offers no way to open its guide, and Tab can get caught inside views instead of moving on. The wanted outcome is that after the warning, focus returns to the field that needs correcting. The dialog should also have a guide button and keyboard navigation like the other windows now getting them.

Today `btnApplicaClick` runs a few checks of its own. For the progressivo it already puts focus back on `txtProgressivo` before returning. Then it calls `CheckFiscalData(d)`, which returns only a message. If that message is not empty, the dialog shows "Attenzione: " plus the problem and returns, with nothing to show which widget holds the mistake. The cause is that `CheckFiscalData` gives the reason but not the field it refers to.

I want `CheckFiscalData` to also report the failing field through an optional out parameter, as a plain string key. The other choice is to match on the message text, but that would break as soon as a message is reworded. Keeping the key a string also stops the einvoice logic from knowing about widgets. In the dialog I map each key to its control: denominazione, partitaIva, codiceFiscale, regimeFiscale, indirizzo, cap, comune, provincia, nazione and riferimentoNormativo. Each maps to the matching line edit, or to `cmbRegimeFiscale` for the regime. I look the key up with `QHash::value`, so an empty or unknown key gives a null pointer and focus simply stays where it is. That covers any check that names no single field, and any key added later without a widget. Focus is set with `Qt::OtherFocusReason`. `CheckFiscalData` and any other callers need a look to confirm the keys it fills match these spellings exactly.

Alongside this, the dialog joins the guide and keyboard work being done in the other windows. I put a guide button at the left of the button row, before the stretch. After the connections I call `TabLeavesViews(this)` and attach the `GuideTopic::DatiFiscali` topic. The button is found by its object name "btnGuida", so `NewGuideButton` must keep setting that name. This needs the `Guida`, `KeyboardReach` and `QHash` headers.

A test should make each rule in `CheckFiscalData` fail in turn and check two things: the reported key and the focus widget. It should also confirm that a failure with no key leaves focus alone. Finally it should check that the dialog has a "btnGuida" child.